On the search page, pressing Tab from the search field should go past the clear button and land on the results. While the overview is still fading out under the results, Tab can instead wander into the hidden overview's controls. Keyboard users should always reach the results, including during that fade.

When results appear, SearchPage::showResults keeps the overview shown so it can fade out from wherever its opacity stands. It makes the overview transparent to mouse events while results cover it. That stops taps, but the overview's widgets stay enabled, so they remain in the Tab chain. Pressing Tab from the clear button can therefore land on an overview control the user cannot see. My fix is to disable the overview whenever it is covered and enable it again when results go away. A disabled widget tree drops out of focus traversal and still paints through the fade. Hiding it or changing focus policies one widget at a time would either cut the fade short or have to track every child.

The existing test reaches the results through a helper that probably lets the fade finish first, so it never covers the window where the overview is still visible. I will type "Report" directly into the focused field and let events settle. The test then asserts the overview is still visible, and that Tab goes to SearchBarClearKey and then into the results, with Enter opening a file.